Several test sources have lines that run past the project's column limit. The worst cases are long PlistValue::dictionary calls and long EXPECT_ lines. These tests should be reflowed to the formatter's current output so that formatting checks pass and later diffs stay free of layout noise. No test behaviour should change.

The StringTable fallback test builds its table with a PlistValue::dictionary call. That call breaks after the opening parenthesis of dictionary, which is not how the formatter would lay it out. The formatter wants the break right after StringTable table(, with the whole dictionary literal indented on the next line, since it fits there. The same problem appears elsewhere in the tests: long dictionary literals, a nested array in a sample plist tree, bundle resource assertions, and a PlistFile::write call. All of them sit past the limit or are wrapped in a way the formatter would not choose.

I'll run the formatter over the tests instead of hand-wrapping lines, so the result matches what it will keep producing. One long XML string literal gets split into two adjacent literals. C++ joins adjacent literals, so the written file contents stay byte-identical. The only change is whitespace, line breaks and that one literal split. No new test is needed. The existing assertions, such as localizedString returning "Yes" and the fallbacks, should still pass unchanged.